Every listing request from a machine still waits for a database worker, only so the machine's token can be checked again, even when the listing itself is already cached. Under load that ties up workers for answers we already have. Repeat listings from a machine checked moments ago should be answered without a worker. Freshness must not get worse: a machine removed through this server must be refused at once, and one removed elsewhere within a second.

ListingCache holds listing bodies by key, each tagged with the changes() count read before its store read and the time it was built. find gives one back only while the count has not moved and it is less than kMaxAge old. Every request other than a GET bumps that count, so changes made through this server show at once and changes made elsewhere show within a second. But serve acquires a Lease and runs checkStore and authenticate before pools ever looks at the cache, so the worker is spent anyway. I will keep, beside the bodies, the machine (uuid and organization) a worker found for a token, under the same mutex_ and by the token's hash rather than the token itself. Each entry carries the count read before the check and the time the check started, and it is found only when that count is still current and it is younger than kMaxAge. Storing the machine inside a listing Entry does not fit, because many tokens share an organization's listings.

serve has to read the count and the clock before checkStore and authenticate and put them in Call, so a change that races the check spoils what gets kept. keepReader drops anything whose count already moved. The number of entries needs a cap of its own. When the map is full, stale entries go first, and if it is still full everything goes: the same simple bound the bodies use. A body too large to keep still keeps its machine. Tests should cover each freshness case for the machine alongside the body, an unrelated hash finding nothing, and both ways the full map empties. dispatch then needs a path that answers listings without taking a worker.